Settings migration has two gaps. A settings file with very deeply nested brackets can probably crash the program on startup instead of being treated like any other invalid file, which is left alone and copied aside. Also, the copies of each old version kept under usettings_old_version can hold the Oracle password in plain text and may be readable by other users. Wanted: deep nesting is refused up front, and every old-version copy keeps the user's settings but stores the password only in its encoded form, readable by the owner only.

The migration tests already cover invalid JSON: a truncated object and an array where an object belongs are both left untouched and copied aside. A document nested 100,000 levels deep is not yet covered. A recursive parser, or any recursive walk over the parsed document, can probably exhaust the stack on such input long before it reports an error. So the depth has to be checked before anything recursive sees the text. The outcome should then match the other invalid inputs, and I add the deep case to the same loop so all three are held to one expectation.

The second need is the old-version copies. Starting from the version 1.0 fixture, a migration produces more than twenty copies. The password in the early versions is probably stored as the user typed it, so a copy taken as-is puts "Секрет" on disk in clear. Leaving the password out of the copies would lose what the user had. Instead each copy must keep the Oracle "Пароль" field in the same encoded form that decrypt_setting_password reads, and it must be created without group or other read permission.

The new test walks every copy. For each one it checks that the raw bytes never contain "Секрет" and that the group and other read bits are clear. It then checks that the stored password decrypts. The decrypted value may be "xxxxСекретyyyy" or plain "Секрет", because one of the migration steps probably reshapes the password value, so copies made before and after that step legitimately differ.